Part::Draw and Part::Update each run a long switch over the particle's kind ID, with one case per kind. Adding or changing a kind means editing both switches and keeping them in step. Nothing catches it if a kind is wired into one and not the other. I want each kind's drawing and updating declared together in one place, with a compile-time check that every kind is covered. Behaviour must not change: every kind draws and updates as it does now, and a particle with no known kind draws nothing and is removed on update.

Right now Part::Draw switches on ID and calls the matching DrawX for kSpark through kRaindrop, doing nothing by default. Part::Update does the same with UpdateX. It has two kinds handled inline: kAfterimage calls Fade with 0.05f and kPoints with 0.01f. Its default case calls RemovePart(this), because a particle with no kind would otherwise never end. The two switches repeat the same list of kinds, and each new kind has to be added to both. The mapping from kind to behaviour is really data, so I want to write it as data.

My plan is a table indexed by ID, where each row holds a draw pointer and an update pointer. The kinds look like small consecutive integers, with row 0 for "no kind" and kRaindrop as the last. I'm inferring that from the order of the cases, so I need to check the enum values in Part to be sure the table order matches. A static_assert that the table has exactly Part::kRaindrop + 1 rows catches a missing row at compile time. It does not catch two rows in the wrong order, so I'll keep a comment naming the kind on each row. The two inline Fade calls become small named functions with the same rates, so their rows fit the same shape. The default branch becomes a Spent function that calls RemovePart, and it goes in row 0 with a null draw. I considered a virtual class per kind or a std::function map, but both are heavier than two function pointers and would change how Part is built.

The edge case is an ID outside the table. Today that falls through to the default case of both switches. I'll add a lookup helper that returns row 0 for any ID below 0 or above kRaindrop. That way an unknown ID still draws nothing and is removed on update, exactly as before. Draw has to check for a null draw pointer. Update can call its pointer directly, since every row has one.

Tests should cover each kind's draw and update, and especially the two fade rates. They should also check that IDs 0, negative and kRaindrop + 1 draw nothing and are removed on the first Update. Since removal happens inside Update, I'll look at RemovePart to make sure nothing touches the particle after the call returns.